Several test files each define their own copy of the same small helpers: a maker for a picked text file, the session token "tok-1", and loaders such as the list-load task. The copies are identical today, but they can drift apart, and a new test file has to copy them again. I want each helper defined once, next to session(), and every test to use that one definition. The tests' behaviour and what they check must stay the same. This matters because the tests should keep describing a single picture of a signed-in agent's session and files.

This test file has its own file(std::string name). It builds a files::Outgoing with that name, a "text/plain" mime and a shared, immutable byte vector holding the name's characters. files_named wraps it for a list of names, and the FilesPicked cases call it directly. The send tests have the same function, plus their own token constant and list_task. The api tests have a two-argument variant that takes the bytes separately. These are plain copies of one idea, and the shared test header that already provides session() is the natural home for them.

I am putting file, token, list_task and their siblings into the bv::test helpers and deleting the local copies. At each call site I write test::file rather than adding a using-declaration. The qualified name makes it clear the helper is shared, and it cannot be confused with any local name. The api tests still need a file with chosen bytes and mime. They call test::file with three arguments, so I need to check that such an overload exists among the test helpers, or add one. For the same reason, their file-level constants answer are renamed to reply_answer and message_answer so they do not read like shared helpers. The session() default token now refers to test::token, so the tasks it starts and the expected commands agree by construction.

The shared file() has to match the old one exactly: same name, same "text/plain" mime, same bytes. Otherwise the expectations here could start to differ. files_named builds fresh Outgoing values with their own shared byte vectors, and the cases compare those against pending_files. Whatever equality the comparison relies on today still applies, because the construction is unchanged. Some case lists get longer once the name is qualified, so I rewrap them. Nothing about their contents changes.

No new test is needed. The existing tables should keep pinning down the same behaviour. At most five pending files are kept, with Key::TooManyFiles beyond that. The last failure among the picked results is the one shown. Files picked for a conversation the user has already left are discarded without setting an error. The whole suite should build and pass unchanged with the single definitions.